The confirmation questions in the tests can be answered by clicking a button, by Enter, or by Escape. Nothing yet checks what happens when the operator types a mnemonic letter such as "Д", either alone or with Alt. The tests need a way to type such a letter into a question. A stray keypress must never delete a client or close the main window, and Alt+Д must answer Yes. The case must finish even when the question ignores the key.

This test helper already has clickLater, which schedules a button click after the question opens. I also need to type one letter, with Alt when the text starts with "Alt+". A mnemonic only fires in the active window, so I activate the box and wait with QTest::qWaitForWindowActive before sending. If activation fails I just return, and the case will show up as a failure or a hang. A plain keyClick won't do for Cyrillic: a letter like д has no Qt::Key of its own. So I build the key from the upper-cased unicode and pass the letter as the event's text through QTest::sendKeyEvent for both Press and Release.

When the letter alone does nothing, the box would stay up and the test would never end. So half a second later I click the box's ConfirmNo button if the box is still visible. That delay also covers the animated click a mnemonic does before the button releases. The tests should pin down "д" giving No and "Alt+д" giving Yes, both for the exit question and for the delete question.